The pty launcher and the general child-process spawner each build the same spawn attributes by hand: their own session, no blocked signals, every signal reset to default. The two copies can drift. Children should get one shared definition of their starting state, so that a future fix lands in both places.

Right now `start_on` in the pty code initialises a `posix_spawnattr_t` inline. It empties the signal mask, marks every signal for default disposition, and sets `POSIX_SPAWN_SETSID | POSIX_SPAWN_SETSIGMASK | POSIX_SPAWN_SETSIGDEF`. `spawn` in the platform process code does exactly the same. The only differences are the comments: one explains SIGPIPE, the other explains the session. I want one function in the platform process module that both callers use. It takes the attr by reference and leaves `posix_spawnattr_destroy` to the caller, as each call site already does. The header needs `<spawn.h>`, and its comment should combine both rationales.

The pty file then includes the platform process header and calls `platform::init_child_spawnattr`. It still adds its own file actions and cwd handling. The behaviour should not change. A test should check that a pty-spawned child is a session leader with SIGPIPE at its default disposition and no signals blocked, and that a plain `spawn` child shows the same.